The table library's tests have no way to put anything in place of the key manager, or to control the walk over the key records. A ZabroKeyManager always builds its own table config from a device id, pipe id and capacity, and none of its requests can be overridden. That makes it hard to test how the table library reacts to a failed allocation, an odd populate result or a corrupt record met mid-walk. Tests should be able to substitute these, and to build a key manager around a table config they provide. A null config must be rejected.

Today ZabroKeyManager has one way to come into being: from a device id, pipe id and capacity. Its constructor calls MbbZabroTableConfig::MbbZabroTableConfigIs itself and sizes matchOfSlot_ from the config's capacity. The requests the table library makes of it are plain member functions: alloc, free, populate and highestAllocatedKeyIs. On the config side, first and next, which walk the records in key order, are also non-virtual, and so is doCorruptionDetected on ZabroMapBase. A test of the table library therefore runs against a real segment with real records. It cannot make alloc throw on demand or script the order and contents of a walk.

What I need are seams. I'll make alloc, free, populate and highestAllocatedKeyIs virtual, so a test subclass can override them. I'll add a second constructor, plus a matching ZabroKeyManagerIs and zabroKeyManagerFactory overload, that takes an existing MbbZabroTableConfig::Ptr. A test can then hand in a config subclass whose first and next are scripted. I could extract an abstract interface for the key manager instead, but that means changing every user of the type. Making the existing requests virtual keeps the type and all its call sites as they are. I'm leaving the accessors and sdkEntryHandleIs non-virtual, because the table library doesn't need them replaced.

The old constructor should delegate to the new one, so that both paths share one place where matchOfSlot_ is sized from tableConfig_->capacity(). This depends on tableConfig_ being declared before matchOfSlot_, which I need to confirm in the class. A null config would crash the moment capacity() is read. I'll check it inside the member initialiser with a small helper, needConfig, that throws Kiv::Exception, and state the non-null rule in the header. While I'm in the header I'll fix the populate comment so it lists every case that throws Zabro::KeyException: key 0, a key beyond the capacity, or a non-null match for a key without a record. I need to check that the implementation really rejects all three cases before the comment says so.

Beyond this class, first and next on MbbZabroTableConfig become virtual, and so does doCorruptionDetected, so a test map can observe or stand in for corruption handling. The test support header currently mixes in the child-process helpers. Those probably belong in a header of their own, ZabroChild.h. The segment-prefix setup becomes a function that main calls first thing, so that suites that don't spawn children stay lean. Any suite that uses runChild will then need to include ZabroChild.h.

Tests should pin down several things. Building a key manager from a null config throws. A key manager built around a given config reports that same config from mbbZabroTableConfig(), along with its capacity. The old factory still behaves exactly as before. A subclass override of alloc or populate is the one the table library actually calls. And a scripted walk that throws Dorvu::CorruptionDetectedException partway through reaches the library's handling.